The main window creates a tablet printing timer (TimerDrukowanie) with a 5-second interval, but nothing is hooked to it. Orders from tablets are never printed, even on stations set up for tablet printing. Each timer tick should run one pass of tablet order printing, supplied by whoever builds the window. Ticks must never overlap if a pass runs long. Once a pass reports that the connection is closed, the timer must stop for good. On stations without tablet printing, the timer must stay off.

Right now the constructor of TJXT_vardum creates TimerDrukowanie, names it, and sets the interval to 5000. No slot is connected to its timeout. The window gets its actions through the Okna struct of std::functions, so the natural way to add the printing pass is one more callback there. It returns bool, and false means the connection is closed. That keeps the database and printing work out of the window and lets a test supply a fake.

For overlap, I stop the timer at the start of the timeout handler and restart it only afterwards. The alternative is a busy flag, but stopping the timer is simpler. A test can also observe it: the timer is inactive while the callback runs. I run the callback inside chronione so that an exception goes to the usual error handling instead of escaping the event loop. The timer restarts only when the callback exists, it returns true, and FStan.tabletWydruk is set. An empty callback or a throwing one therefore leaves the timer off. Something also has to start the timer when tabletWydruk is on. I still need to check where that happens in the constructor or in the startup path.

The test fixture's okno() helper needs a way to turn on tabletWydruk. I give it a second parameter for that. The test should confirm several things. The timer is active with an interval of 5000 on a tablet station. A fired timeout calls the callback exactly once, with the timer off during the call and back on afterwards. When the callback returns false, the timer stays off. A window built without tablet printing has the timer inactive. I fire timeout through QMetaObject::invokeMethod so the test does not wait on real time.